Right now the first open host-allocator scope puts our caching allocator into torch's global CPU allocator slot, and the last scope to close puts the old one back. That means torch's global slot changes while other threads may be allocating or freeing through it. Torch's global slot should be written once per process and never swapped back. Threads without a scope should still get torch's normal blocks, and the cache should still be emptied when the last scope closes. Users also need a way to install the allocator early, before worker threads start.

Today `enter()` counts scopes under `mutex_`. When `scopes_` goes from zero to one, it reads `c10::GetCPUAllocator()`, saves it in `previous_`, and calls `c10::SetCPUAllocator(this, 0)`. `leave()` does the reverse on the last scope: it restores `previous_` if we are still current, then drains `free_`. Our mutex only orders our own scopes. It does nothing for torch code on other threads that reads the slot at the same moment. So a thread with no scope can see the slot change under it at every first-open and last-close. With many short scopes across threads, that happens all the time.

The allocator already sends threads with no scope (`t_thread_scopes` of zero) to the allocator it replaced. So there is no reason to take it out again. I'll do the install once under a `std::once_flag`, storing `previous_` before writing the slot. If we are already current, it does nothing. If the current allocator was registered at a higher priority, `SetCPUAllocator` ignores our write and nothing gets cached, as before. `enter()` calls the install and then only counts. `leave()` only gives back the cached blocks when the count reaches zero. I'll also expose a free `install_host_allocator()`, probably declared next to `HostAllocatorScope` in the header, so a program can do the one write at startup before any threads exist. The alternative is to keep swapping and add more locking, but torch's readers would never take that lock.

The tests can no longer check that `GetCPUAllocator()` returns to its old value. Instead they should compare the deleter of a fresh tensor: our deleter inside a scope, torch's deleter after the last scope closes, and torch's deleter on other threads while a scope is open. The concurrent test should install first, then confirm that after all the threads join, the slot still holds the installed allocator.